The check-to-next-item benchmark under an X server does not time only what it claims to. The pointer is moved over "check" just before the click. The window may not yet have learnt that the pointer is there, so the button's hover handling and redraw can fall inside the timed span. The "is the button in view" test can also misjudge under a window manager. Each check should start with the button already knowing it is under the mouse. The header should describe the run as it actually happens, and the labels for the offscreen fallback and for notes should read more plainly.

`Measure::PointAt` currently does three things. It tests the button with `QApplication::widgetAt(centre)`, sends a single XTest motion to the button's centre, and calls `XFlush`. `XFlush` only pushes the request out; it does not wait for the server to act on it. Qt then learns of the motion whenever the event loop next turns, which is probably inside the timed span that starts with the press and release. The button then takes an Enter, marks itself under the mouse and asks to be drawn hovered. That work is charged to the check, and it varies from run to run. A further case is worse: if the pointer already stands at the centre from a previous check, a motion to the same spot may produce no event at all. So whether hover work lands in the measurement depends on history.

My fix is to make pointing a settled state before timing begins. I first move the pointer one pixel to the right of the centre and then to the centre, so the window always hears a motion. I use `XSync` instead of `XFlush`, so both motions have reached the server. Then I wait in the event loop until `button->underMouse()` holds. That flag is the button's own record of having taken the move, so it is the right condition, rather than an arbitrary sleep or a fixed number of `processEvents` turns. `WaitFor` already does this kind of waiting, with a 20-second timer, but it is defined after `PointAt`. As a template it has to be visible where it is used, so I move it above `PointAt` unchanged. If the wait runs out, `PointAt` writes an error line, "the check button did not take the mouse pointer", and fails. The parent then skips the case with that message rather than timing a half-ready window.

For the in-view test I am replacing `QApplication::widgetAt` with the window's own `childAt`, given the centre mapped into the window's coordinates. `widgetAt` goes through top-level lookup at a global position, which probably depends on how Qt sees the window's placement under openbox. `childAt` asks only the form's own layout whether the button is the child at that spot, which is what I actually mean by "in view". The cost is that it no longer notices another top-level window covering the button. That seems acceptable, since nothing else should be on the virtual screen.

In the offscreen case `input_` is null, so the motion and the wait are skipped, as the motion already was. That matters because there is no X pointer for `underMouse` to follow.

The header comment needs rewriting to match the whole procedure, including parts done elsewhere in the file. It should say the window is sized and then maximized. It should say the granted size is learnt in an untimed first opening, so every run lays the exercise out alike. It should say the words are placed in the sentence's order before each check and the pointer is moved over "check" first. It should also say why the event loop is turned until idle, since drawing comes a turn after the change, and describe the floor as marking every shown control and drawing in one turn. The implementation of those other steps still needs a look, to be sure the comment matches it exactly. The labels change too: the fallback reads "no X server: <reason>" instead of "offscreen (...)", and a note puts the existing label in parentheses after it instead of after a comma.

A test, or a run with `QUENTAL_BENCH_SHOTS`, should confirm several things. Under Xvfb no check reports the pointer error. In the X case the check median no longer includes a hover redraw, though I can only judge that by comparing against the floor. The offscreen fallback still runs and carries its new label.